The series page's file patterns are chosen by bare numbers, 0, 1 and 2. A caller has to look up a comment to know which number means the Add Files filter, the Add Folder choices or the drop pattern. Each kind should have a readable name so callers cannot mix them up.

Right now GetSeriesFileFilter switches on raw integers. Case 0 returns the Add Files dialog filter string, case 1 returns the Add Folder choices separated by "|", and case 2 returns the single pattern a dropped folder is scanned for. Any other value gives an empty CString. The only thing tying a number to its meaning is a header comment, so a call site that passes 1 says nothing about what it wants. Nothing checks that the number matches the comment either.

I'll declare the kinds once in the header as named values that keep 0, 1 and 2. Then the switch cases use those names, and existing callers that still pass integers behave the same. I'm keeping the parameter as int and not changing it to the new type. That way callers compile unchanged and the default branch still covers unknown values. The call sites probably pass literals and still need a look so they can switch to the names. A test should pin each named kind to its exact string and check that an out-of-range kind still returns empty.